When one domain's worker cannot keep up with what its APs send, it fills its queue, and the messages that arrive after that are dropped with an overflow warning. The old fix stopped the whole server from stalling, but it traded the stall for lost messages: subscriptions and updates from that domain disappear. The wanted behaviour is that nothing is lost. The flooding senders should be slowed down until their domain's worker has room again, and every other domain should still be answered promptly. Warnings should stay occasional, not one per message.

Today the routing path calls offer_message, which goes through enqueue_message_or_drop. That pushes into the worker's ring with only OFFER_ATTEMPT_LIMIT immediate retries. If the ring stays full, the message is thrown away, offer_drops is counted, event 25 fires, and a rate-limited "queue overflow" Warning is logged. This keeps the parsing thread, which serves every domain, from waiting up to 65 s for one slow worker. The cost is that the slow domain silently loses data. The existing program test accepts that and only checks that the overflow warnings are rare and that the quiet domain is served.

Waiting for room in the ring would bring back the old stall, and dropping loses messages. Neither works, so I want a third outcome. The worker tries the ring with at most OFFER_ATTEMPT_LIMIT immediate retries. If the ring cannot take the message at once, the worker hands the already-built QueueMessage back to the caller instead of destroying it. The session that sent it keeps it and stops reading more from its socket, and it offers the message again later. TCP backpressure then slows only that domain's senders, while the parsing thread goes on to other sessions. To build this, I split the ring attempt out into enqueue_message_or_keep(MessagePtr&), which leaves msg intact on failure. enqueue_message_or_drop then builds on it and resets msg itself. I add offer_or_keep, which returns taken, closed or full. It counts itself in offers and checks closed after counting, as offer_message does, so close_and_take still sees a consistent state. When it returns closed, json must be left as it was.

The "queue full" Warning needs its own timestamp, full_reported_s, and is rate limited by OVERFLOW_REPORT_S with a compare-exchange so that concurrent threads log it only once. It names the latest session. The session side, which holds the kept message and pauses and resumes reading, is elsewhere and still needs wiring and a careful look. It must preserve each session's order, so a kept message goes before anything parsed after it.

In this test I rename it to ADomainThatCannotKeepUpSlowsItsOwnSendersOnly. It waits for "queue full" instead of "queue overflow", and it counts the offer_or_keep warnings between 1 and 20. It also asserts that no "queue overflow" for 'flooded' appears at all and that no enqueue_message errors for 'flooded' are logged. The retrying AP stays, because leftover flood can still delay an answer. A separate websock test with an 8-cell ring and one parsing thread should pin down that nothing is lost, that order is kept, and that the other domain keeps echoing while the slow one is held.